Several of the renderer test sources, including the text tests, do not follow the formatting style wanted for the project. Some lines run past the intended width. Lambdas open their brace on the same line as the parameter list. Trailing comments sit more than one space after the code. This makes the files inconsistent with each other, and a formatter run over them produces noise. The wanted outcome is that these files read as if freshly formatted to that style, with no change in what any test checks or how it behaves.

The text tests currently contain a few long statements. The `ASSERT_EQ` around `renderer->GetFontMetrics(...)` in the DejaVu Sans metrics test is one. The fallback test has an `ASSERT_EQ` that builds a `Font` from `StringT<char16_t, char>(sans.c_str())` and breaks awkwardly after the call, leaving `S_OK` on a line of its own. The `draw` lambdas in the underline/strike-out test and the line-break test put `{` right after the parameter list. None of this is wrong for the compiler, but it does not match the target style of a narrower column limit and lambda bodies opened on their own line.

I mean to reformat rather than restructure. For the long assertions, the cleanest wrap is to break right after `ASSERT_EQ(`. The whole `GetFontMetrics` call then sits on one indented line and `S_OK` on the next, so the actual and expected values are easy to tell apart. I could pull the result into a local first, but that changes the test's shape for a purely cosmetic reason, so I leave the expressions exactly as they are. For the lambdas I only move the opening brace down. The captures, parameters and bodies stay the same.

The same style applies to the neighbouring files. In the bitmap tests, long `push_back` and `expected` expressions get wrapped and a `put32` lambda gets the same brace treatment. The recording renderer has function signatures and `Record` calls that run too wide. In the GDI renderer tests, the `Over` helper and a `DrawPolyline` call need wrapping. The case tables and `EXPECT_EQ` lines in both sets of tests need their trailing comments pulled in, still aligned, so that the longest line has a single space before its comment. Whatever formatter configuration drives this probably needs a look too, so that running it again leaves these files unchanged.

The risk here is only an accidental semantic edit. String literals, font names, sizes and style values must come through untouched. A wrap inside a macro argument must not split or reorder arguments. The guard is that every existing test still compiles and checks the same things. A formatter check over these files should then report nothing left to change.